The problems an engine command over the pages reports, such as a missing report file, a changed document, or a report holding no plan, reach callers as finished strings. Callers decide whether something went wrong by testing for an empty string. That works like the refusals of a split did before they got kinds, and no single place checks the wording of these messages. I want the page problems to carry a kind that callers can test, with their user-facing wording pinned down in the one test that already checks the refusal texts.

Today the page queries return their problem as a QString. OpenDocument::Plan copies it, uses isEmpty() to test for success, and in operator+= keeps the first non-empty one. BatchDocument::Split appends it to the "nothing written" sentence. Nothing ties one message to one cause, so a test can only compare text, and wording drifts wherever it is built. The refusals of a split already solve this with a kind plus a Text() and a bool conversion. I'll give PagesCommand a Problem of the same shape, made of a Kind and a detail string. It converts to false when the kind is None, and Text() produces the sentence.

Callers then switch from isEmpty() to the bool test and call Text() where they print. That covers Plan::operator+= (keep ours unless we have none), AtSeparators, BySize, Take, BatchDocument::Split, and the open-document test's QVERIFY2. The query Result types probably need their problem field retyped as well, and that still needs a look. Keeping a string and adding a kind beside it would leave two sources of truth, so the string goes.

The test pins each kind's wording with the detail fixed to "why". None gives an empty text and is false. NoReportFile wraps the detail into the temporary-folder sentence with a trailing period. EngineNotRun passes the detail through bare. PagesNotLookedAt, PartsNotPlanned and ReportUnreadable prefix the detail. DocumentChanged and NoPlan ignore it. The refusal test file is the one place that checks words, so these rows live beside the refusal rows, and its header comment widens to say it also covers engine command problems. Kind must be usable as a QTest column, so it probably needs to be registered as a metatype.